Headers are included by bare names like "VimoWindow.h". A reader can't tell which area a header belongs to: chat, common, sync, ui, updater or test support. The build also leans on a flat include search over every directory. Includes should name the directory the header lives in, so ownership is clear and same-named headers can't collide.

This test file pulls in thirteen project headers by bare filename. It mixes production headers like ChatEngine.h, QtPlatform.h, Settings.h, ProgramValues.h and VimoWindow.h with test doubles like ChatDoubles.h, FakePlatform.h, QtTestApplication.h, SyncTestFiles.h and WindowChecks.h. That works only because the include paths probably list every source directory. I'll write each include relative to the source root instead. That means chat/, common/, sync/ and ui/ for production code and tests/support/ for the doubles. I'll keep the list sorted alphabetically, which mixes the groups but stays mechanical. I'm not renaming the headers themselves, because the bare names already read well once their directory is visible.

This only holds together if every translation unit changes at once. The other tests, main, the benchmark and VimoWindow.cpp itself need the same prefixes. The build configuration also needs the source root on the include path, and the flat per-directory paths should probably go so stray bare includes fail loudly. The ftp/CFtp.h include already uses this style. The check is simply that everything compiles, including the VIMO_TEST_WITH_WEBENGINE configuration.